The key codes that the main window, the graph page and the scheme editor pass around are grouped and commented as "legacy" codes. That label says nothing about what the numbers are. It also suggests they are leftovers to be removed, when they are the editor's normal vocabulary: keyboard scan codes such as 72 for Up, 75 for Left and 59–68 for F1–F10. I want the grouping, the comments and every use site to name them as the editor's key codes and to say plainly that they are scan codes. Every key must behave exactly as it does now.

Today a namespace called LegacyKey in the editor header holds constexpr ints: Enter 13, Esc 27, Space 32, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, and the Ctrl variants. TFormMain::FormKeyDown turns Qt keys into these codes and then uses them in several ways. Esc stops a run. Enter opens ChangeParameters1Click in Run mode. Shift with an arrow starts a drawn line stroke and takes an undo snapshot. Enter takes a snapshot before placement and reports erased blocks. TFormMain::BankKey moves the bank selection with the arrows and picks with Enter or Space. The editor file has a using directive for the namespace, qualified case labels, and a few bare names such as Right. The graph page uses bare names like Tab, PgUp and Insert, probably through a similar using directive, and its comment calls them "legacy codes".

The problem is naming, not behaviour. The header's own description begins its list with "legacy key codes", yet these numbers are what Editor::Step and MoveCursor dispatch on. They are PC scan codes, and the graph page's F1..F10 = 59..68 mapping follows the same scheme. Calling them legacy invites someone to "modernise" them away and hides what the numbers mean.

I'll rename the namespace to EditorKey and rewrite its comment to say these are the scan codes as the editor numbers them. I'll update the header's opening description and the graph page comment and loop variable to match. I'm keeping them as plain constexpr ints rather than moving to an enum class. Step takes an int, and a typed character in the graph page is its own code, so ordinary characters and special keys share one int space. Also, CtrlUp equals PgUp (73) and CtrlDown equals PgDn (81). An enum class would make those shared values awkward in switches and would force casts everywhere for no gain. I'm also not leaving a LegacyKey alias behind: the code is internal, and a leftover alias would keep the misleading name alive.

What has to change is every qualified LegacyKey reference and the using directive. In the main window that covers the Qt-to-code mapping in FormKeyDown, the Esc check while running_, the Run-mode Enter, the drawing test, the undo_.Save condition, the ReportErased call, and all of BankKey. In the editor it covers IsDirectionKey, ArrowOf, Step, MoveCursor and PlaceHeldAt. The drag direction comparison in WireTo also needs the new name. Bare names reached through using directives keep working once the directive names the new namespace. Anything else that includes the header and spells the old name still needs a search across the project, since the compiler will flag it. Tab in FormKeyDown is the literal 9, not a namespace constant, so it needs nothing.

The edge case worth keeping in mind is that the numeric values must not move at all. The shared values 73 and 81 mean Ctrl+Up and Ctrl+Down already reach MoveCursor's PgUp and PgDn cases, and a rename must not touch that. The values are the real contract, so I'll change the names only.

Since this is meant to change no behaviour, a test should pin the values themselves: Enter 13, Esc 27, Space 32, Up 72, Left 75, Right 77, Down 80, PgUp 73, PgDn 81, Home 71, End 79, CtrlLeft 115, CtrlRight 116. It should also cover a few paths end to end. Editor::Step with Enter places the held element. Space picks up the cell under the cursor. Each arrow moves the cursor by one. PgUp and PgDn move it by view.rows. That way a later renumbering would fail the test instead of quietly changing the keyboard.